The renderer exposes dozens of public members in one flat list: every texture, the numbered tile sets, the effects and their usability flags, the per-frame line and sprite queues, the user-facing controls such as the menu fade, the render targets and the fonts. It is hard to tell what is a loaded resource, what is per-frame state and what a caller may set. I want these members grouped by role, so each group can be reset, listed or walked on its own, while drawing stays exactly as it is. The tests that reach into the renderer should follow the new grouping.

Today the renderer class is a long run of loose public fields: surfaceClear, bufferViewMode, ComitTex, the MRT textures, ramp and specramp, the block and hero maps, LineTex, BackgroundTex, MenuTop, the spriteInstances maps, spriteTextures, the four backgroundTiles vectors, tutorialWindowTextures, plus menuAlpha, sketchLines, spriteEffect, backBufferSurface, the fonts and the usable flags. Nothing in their declarations tells a reader which are resources loaded once at start-up and which change every frame. The pass-vertex tests reach straight into several of them: they set menuAlpha, compare draw records against MenuTop, LineTex, BlockAlbedoTex and BackgroundTex, swap backgroundTiles3 to fake a one-tile set, and check spriteEffect's technique afterwards.

The plan is to put these fields into role-named member structs: textures, effects, per-frame queues, user controls, render targets and fonts. A plain grouping keeps the same direct field access that callers and tests already use. The only change for them is one extra name in the path, for example gRenderer.textures.MenuTop or gRenderer.controls.menuAlpha. Getters or separate owning classes would have meant rewriting every call site's logic, and nothing here needs that. The grouping also helps the start-up loader. A table of asset paths can hold pointers to members of the texture group and fill them in one loop, so the loads no longer have to be written out one by one.

In this test file the work is mostly renaming. Each reference moves under its group. menuAlpha goes under controls. sketchLines goes under queues. spriteEffect goes under effects. MenuTop, LineTex, BlockAlbedoTex, BackgroundTex, backgroundTiles1 and 3 and tutorialWindowTextures go under textures. The swap trick on backgroundTiles3 still works, because the set is still a std::vector member and only its owner changes. HasButtonTexture in the header has to look inside the texture group as well, and the init test's checks on fonts, effects, queues and targets move in the same way.

The fixture's SetUp needs more care. It currently forces menuAlpha to 0 after ResetState and binding the quad buffers. Once the controls live in their own group, I would rather they go back to their defaults as a unit, probably as part of the shared reset, than have each fixture clear one field by hand. So I plan to drop that line. It still needs a look that the reset really returns menuAlpha to 0 between tests. If it does not, tests that never set it, such as the parallax and tutorial-window cases, could pick up a value left behind by an earlier test.

Edge cases are few, since the drawn output should not change. The BlockQuads cases, the sketch-line case, the Pip case and the background/banner case all set the menu fade themselves, so they keep testing the same fade values. The background-tile test still expects the sprite effect to be back on "LitSprite" after an unlit set borrows the unlit technique. Only the path to the effect changes.

The tests should fix that every vertex position, UV, colour and texture choice stays the same after the move. That covers the half-texel insets, the half-pixel shift of DrawQuad, the banner at y 25 and the background's bottom edge at 768. They should also confirm that DrawSketchLines still empties the sketch queue and draws through LineTex without the effect. If any of these expectations would need a new number, the grouping has changed behaviour, and that is a bug.